The Painel shows the projected cash balance only as a summary. It says nothing about points that are about to expire, or that have already expired and were not written off. Its CPF-slot figures cannot lead anywhere either. Owners want the projection day by day and a count of points expiring soon, and they want each CPF-limited membership to carry enough identity and period information to jump to its sales or stock.

Right now TPainelRepo::Read fills a TPainelFigures with the dues, one TPainelProjection and the cpfSlots. A slot has only the club name, the holder name, used and limit. A view cannot open a membership's sales from that, because it lacks the membership id and the day the count starts. The inventory view is getting entry points that take an account-club id and a first day, so each slot needs accountClubId and periodStart. periodStart is null when the club never restarts, and null means "from its first" to the inventory view.

For the projection, I want a separate ProjectedDays(day) that returns one entry per day from day to day + kProjectionDays. Each entry carries forecastIn, forecastOut, net recurrences and the end balance. The first day also takes everything that fell due before it. I am adding this instead of widening TPainelProjection, because the summary and the path have different consumers. Expiring points get their own struct: thousands and lots within 30 days, memberships touched, and expired thousands still standing. Tests should check the first day's carry-over of earlier dues, the null periodStart, and that the expired points are kept apart from those about to expire.